Two things about the play table look wrong. The wood of the table and the room's floor, rug and walls shimmer as the camera turns, which suggests their pictures carry no mip levels. With reflections on, the see-through table top is blended over the whole table when it should only be blended where mirrored tiles were drawn, and whatever marks where the mirrored tiles are must be cleared before the shadows, which test the same stencil. Both should be fixed and held by play tests. Reflections should change the picture near the tiles and leave the bare table as it looks with reflections off.

Today the table top's glaze is drawn by DrawTableGlaze, which blends the top and then turns blending off. The shadows are drawn through BeginPass with the stencil-tested target and no culling, so each one relies on the stencil to reject pixels darkened twice. If reflections mark the stencil and leave those marks behind, the shadows would test against stale values and come out differently with reflections on. Separately, start-up is supposed to turn mip-mapping on before anything is loaded. Nothing in the play tests checks that the table's and room's textures actually end up with more than one level.

For the mip-maps I want a direct check. I walk every mesh of `view.table` and `view.background` and look up each textured material's slot through `game->Slot`. The check requires `slot->mipmapped == 1` and `texture->Levels() > 1`, and the mesh index goes into the failure message. I also require at least five textured meshes, so the loop cannot pass by finding nothing.

For the reflections, comparing pixels alone would not tell me where the blending happened or whether the stencil was left clean. So I count fragments per pass, meaning the samples that pass the depth and stencil tests, using occlusion-style sample counts on the device and a per-pass counter that the game fills when its `passCounter` hook is set. The counts should show that glaze samples are nonzero and no more than the reflection samples. The glaze samples times twenty should stay below the table's, so it is clearly not the whole top, and the glaze count should be zero with `settings.reflect` off. Shadow samples should be nonzero and identical with reflections on and off, which is the real proof that the marks are gone before the shadows. I assert that both counters report `Ok()`, because a device without occlusion queries cannot give these numbers.

In the drawing code, mirrored tiles set the stencil to one, and the glaze is then drawn only where it equals one. The top is drawn normally only where the stencil is zero. The glaze pass must reset the stencil to zero on both a pass and a depth fail. The bottom of a mirrored tile lies in the table's plane and wins some depth tests, so resetting only on pass would leave stray ones for the shadows. With a stencil available, the shadows can cull counter-clockwise faces, because the lit faces already cover the shadow. Without a stencil, this marking must switch itself off, so everything still depends on `depthHasStencil`.

The picture check complements the counts. I project world point (-0.5, 0, -1), near the 6-6 at (-1, -1), and require that it lands right of x=200. Over a band 40 pixels above and below that point, from x=20 to 150 pixels left of it, no channel may differ by more than 2 between the reflect-on and reflect-off frames. Near the tile, the difference should exceed 2000.

Timing matters for the test. The mouse is parked over empty table at (790, 300) so that nothing is selected. I warm up with two frames, then count one frame. After turning reflections off, I draw one uncounted frame before counting again, so the scene has settled. Other pieces probably follow as well: device sample counting with its own tests, the counter's pass names matching "reflection", "glaze", "table" and "shadows", and the frame benchmark printing the counts, since these numbers do not depend on how busy the machine is.